The hash benchmark leaves SHA-384 out of its comparison table. For SHA-512 it reports only the single processor path this machine happens to pick, so there is no way to compare the wide-vector kernels with each other or with OpenSSL on one machine. It also measures only large buffers, where short-message cost (init, one update, final) goes unmeasured even though many callers hash small inputs. I want SHA-384 in the table, each SHA-512 kernel the processor offers timed on its own against OpenSSL's default path, and a short-message comparison at several lengths.

The benchmark loops over a table of algorithms, times our implementation on a large buffer, and prints MB/s beside the peers along with ratios. SHA-384 is missing from that table. It shares SHA-512's block function, but it has its own descriptor and its own OpenSSL name, so it deserves a row. Adding it is a single entry between SHA-256 and SHA-512, using QELHashAlgorithm_SHA384 and the peer name "SHA384".

The bigger gap is in SHA-512. With an AVX-512 kernel arriving next to the AVX2 one, the table row shows only whichever kernel the dispatcher chooses on this processor. I want each kernel timed on its own. Both are declared in qelCryptoCPU.h, so I include that header and, under QEL_CRYPTO_X86, walk a small array of label, availability and function pointer. Availability comes from qelCryptoUseAVX512() and qelCryptoUseAVX2(), and I skip any kernel the processor does not offer so that no unsupported instruction runs. I call the kernels directly on kBuffer / 128 whole blocks. That avoids the hash's own dispatch, and it matters because the hash leaves short runs to the portable rounds. The state starts zeroed rather than from the real initial values. That is fine for throughput, since the rounds cost the same whatever the values. I use DoNotOptimize on h[0] to keep the work from being dropped. The ratio is taken against fastest["SHA512"], the best OpenSSL rate recorded earlier. If that entry is missing or zero, I print 0 instead of dividing.

Short messages need a different harness. Per-block cost doesn't show setup and padding overhead, and the AVX-512 kernel batches blocks four at a time, so small inputs probably don't reach it at all. For lengths 64, 200, 500, 1000 and 4000, I time one init, update and final through the descriptor from qelHashDescriptorFind, using a state vector of stateSize bytes. Against that I time EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex on a fetched EVP_MD and a context I reuse. benchMeasure returns a rate for the given length, so I convert it to nanoseconds per message with 1e3 * length / rate. The ratio is ours / peer; since the inputs are rates, a value above 1 means we are faster. I free the context and the MD afterwards. This block is not x86-only, because descriptors and OpenSSL exist on every platform.

One caveat belongs in the output text: OpenSSL runs on its default paths in this process, so the comparison is against whatever OpenSSL picks here, not against a matched kernel. The printed headings say that.

This is a benchmark, not a test. Correctness of the kernels belongs in the crypto-paths tests, which check every batch shape and alignment against the portable code. What I want to confirm here is practical. The kernel section should print only its heading on machines without AVX2 or AVX-512. The numbers should be plausible: for SHA-512 the table row should match the fastest offered kernel. The short-message ratios should move the way the block overhead predicts.